UTF-8 checking, windows-1252 conversion and percent-decoding each live in more than one place: the XML list loader, its text helper and the HTTP request code. The viewer and the server then judge names and text by separate copies that can drift apart. They should share one rule, so both sides agree on which names and bytes they accept.

Right now xmlRecordset::CaricaFile decides whether to parse the read buffer in place with kx::xml::IsValidUtf8. The text helper implements that check itself: an eight-byte ASCII skip, then lead-byte ranges, continuation bytes, overlong and surrogate rejection, and the 0x10FFFF cap. The same helper has its own sizing and writing loop for windows-1252 to UTF-8, and the HTTP code has a private percentDecode. The server, which probably still needs a look, has to accept exactly the file names the viewer's IsPlainFileName accepts. With three private copies of these byte rules, that agreement rests only on the copies happening to match.

I'm moving these rules into one shared util/Utf8 module. CaricaFile switches to MUtil::IsUtf8 over a string_view of the buffer, and its in-place path for unmarked UTF-8 stays as it is. IsValidUtf8 then goes away, so any other callers need a look. I'd rather have one shared implementation than expose the XML helper to the server code, because util is what both sides already link against. A cross-process test should feed the shared name cases to the server and check that each answers 200 or 404 exactly as IsPlainFileName judges it. The encoding tests should still pin down windows-1252 lists being served as UTF-8.